The check command's --tolerance option takes text that is not a sensible frequency tolerance. Values such as nan, inf, negative numbers, overflowing numbers, numbers over 100, values with a unit like "2MHz", or an empty string should end the run with a usage error that names --tolerance, while a plain 0.5 still works. The help for check and new is also unclear. Options given once per value, like --against, --tolerance and --sat, should show a single readable placeholder (LIST, MHZ, LONGITUDE) rather than a generic "TEXT ... REQUIRED" form.

The command line is built with CLI11. Options that repeat, such as --sat (TakeAll, expected(1)), fall back to CLI11's default type name. In the help that reads like "TEXT ... REQUIRED" next to descriptions such as "a satellite", which tells a user nothing about the value. I set explicit type names: LIST for --against, MHZ for --tolerance and LONGITUDE for --sat, the same way --lnb gets "LNB". Then the help names each value. The help test looks for "--against LIST ", "--tolerance MHZ " and "--sat LONGITUDE " and checks that the old "TEXT ... REQUIRED    a satellite" text is gone.

For --tolerance, the plain double conversion probably lets nan and inf through, and maybe huge or negative values too. A tolerance that is not finite or is negative makes comparisons against the list meaningless, so I check the value where it is parsed. It must be a finite number with nothing after it, in the range 0 to 100, and "101" must fail. On failure the program stops with kUsageError and a message naming --tolerance. Overflow like "1e999" has to be caught, not allowed to become infinity. An empty string must fail rather than read as zero. The test loops over those inputs and also confirms that 0.5 against satellites.xml does not give a usage error. The tolerance values are quoted in the test so that the shell passes an empty argument through.